Streaming a query's rows straight from SQLite into fetch replies costs too much per row. Each record grows the reply on its own. Every value, numbers included, passes through a generic per-column path, and numbers are formatted into a buffer and then copied. Short decimals are built from a digit string that is then rearranged. Large fetches should get faster while the bytes stay exactly the same as records built from read rows. That covers number text, NUL-cut texts, long-column truncation and checksums, the "longer than its size" message, and leaving nothing behind when a value does not fit.

Today append_source_record hands write_record a lambda that turns each sqlite3_value into a Field. For integers and reals that means formatting into a local number buffer and memcpy'ing into the area. write_record grows the ByteWriter once per record and keeps a scratch string alive for value_text. Its error text is built inline with the column index, name, row pointer, text length and size - 1. In format_real the short-decimal path calls integer_text for whole_m into a 24-byte buffer, strips trailing zeros, and then splits whole and fraction, padding with leading zeros when the whole part is empty.

Most of the cost per row is overhead rather than real work: the generic Field construction, the grow per record, the extra copy of every number, and an integer_text call that the compiler is free not to inline into the loop. I want a variant that writes one record into memory the caller has already grown and zeroed. It should be declared in the header so the streaming code can grow once for several records. append_source_record stays as a thin wrapper that grows plan.size, calls it, and truncates on failure.

I'd rather not just tweak the lambda, because the Field abstraction is what forces the copy. So I move write_record's per-column body into put_field and keep it as the fallback. Then I give the source writer two fast cases. The first is a number into a Plain or DateTime column. When the area holds the longest text of that kind, which for integers is kIntegerTextMax + 1 and for reals is kRealTextMax, the text goes straight into the area. Because the area is pre-zeroed, its NUL is already there. A smaller area still goes through the buffer, so nothing spills into the next column's lengths. The second is text in a Plain column, where memchr finds an embedded NUL and cuts there, matching value_text's find('\0'). The message moves into a cold too_long_message so that both writers produce identical text.

For format_real I take the whole part as static_cast<long long>(a). Below 10^15, a lies nearer to whole_m / 10^k than a 10^k-th, so its integer part is the quotient's and no division is needed. The fraction is whole_m minus whole·10^k with trailing zeros divided off. Writing 10^digits + frac gives a leading 1 that I overwrite with the point, and that also supplies the inner zeros of 0.0005. A digit count of zero writes ".0". The sign is written before the whole part, so a is probably the magnitude, and I should confirm that. integer_text stays as a wrapper over an always-inline put_integer.

In the streaming loop the reply grows by about kGrowthBytes worth of records at a time, at least one and at most the count left. At the end it cuts off the unused room plus the failed record when too_long is set. write_source_record itself never truncates, which its header comment has to say.

Tests should pin down several things. For format_real: no whole part, a fraction just under the next whole, zeros inside the fraction, and the widest case the fast path takes. For the source writer: areas exactly at, one above and one below the longest integer, real and text, including INT64_MIN, 0.1 + 0.2, a tiny exponent and a text with an embedded NUL. In each of those, the result, the bytes and the message must match append_record on read_row, and a refused row must leave the earlier bytes intact. Fetches of 64 and 299 rows should exercise several growths and a short last batch.